When the editor's MTU measurement is pointed at a host that never replies, it is not clear that the wizard window keeps responding, or that the user can stop the measurement and get a sensible result. The measurement should leave the window responsive for its whole run. The Find MTU button should read "Cancel" while it measures, and clicking it should stop the run soon after the current echo times out. A cancelled run should leave the MTU box at the default 576 and the result label at "Cancelled.". Without this, a silent host can appear to hang the wizard.

The `MtuOverALink` fixture already has a test showing that the editor fills both boxes and keeps answering when a host replies. It also carries a `silent_` host for the case where nothing comes back. That silent case is the one a user is most likely to give up on. Nothing yet checks that the window stays live through it, or that the button can stop the measurement. The probable cause of any freeze is a measurement that waits on each echo without letting the window's message queue run. So the production side probably needs the click handler to pump messages while it waits, turn the button into Cancel, honour a cancel request between echoes, and report a Cancelled outcome. That code still needs a look to confirm.

To measure responsiveness from inside the test, I use a thread timer: `SetTimer` with a null window and a 10 ms period. Its callback only runs if the UI thread dispatches messages while `test::Click` on `IDC_cmdFindMtu` is blocked inside the handler. The tick count and the longest gap between ticks therefore show directly whether the window kept answering. Posting from a second thread would not prove this, because the question is whether this thread's loop runs. The same callback does the cancelling. Once 2500 ms have passed since the first tick, it clicks the same button, which by then reads "Cancel", and it does so only once. This drives Cancel through the same nested message loop a real user would rely on.

A few details need care. The gap is only measured once `last` is set, so the first tick does not count as a huge wait. Tick arithmetic uses unsigned DWORD subtraction. The cancel flag guards against a second click on a button that may already have turned back into Find MTU. The test skips when `silent_` is empty, as the other silent-host work presumably does. Before the window loads, the test sets `CurrentParameters`, the presets and `OsFamily`, and it resets `g_ticks` just before the measurement starts, so earlier tests cannot leak state into it.

What the test should pin down: the cancel click actually happened, and `LastMeasurement().outcome.kind` is `Cancelled`. The whole click returns in less than the cancel delay plus `kMtuEchoTimeoutMs` plus a second of slack, because cancel may only take effect once the echo in flight times out. The longest gap between ticks stays under 250 ms. The MTU box reads "576" and the result label reads "Cancelled.". For diagnosis, I also print the elapsed time, the tick count, the longest gap and `outcome.requests`.

This depends on `frmNormalMode` exposing `LastMeasurement()` with an outcome that carries `kind` and `requests`. It also depends on `mtu::MtuOutcome::Kind::Cancelled` and `kMtuEchoTimeoutMs` existing. Those, and the "Cancelled." label text, have to be in place in the production code alongside this test.